Every test that runs the whole program on fakes builds the same set of collaborators by hand: the manual clock, the scripted window system, the headless video, the services, the game, the sound device and the application. The entry tests, the loaded-game tests and a stray entry test that lives among the command-line tests each repeat this wiring. Any change to how the program is assembled has to be made in every copy. I want one shared way to stand up the faked program, with the video availability adjustable. The entry tests should also all sit together.

Right now EntryTest declares ManualClock, ScriptedWindowSystem, HeadlessVideo, Game, SoundDevice and Application as members. It has its own services() helper that fills platform::Services with the windows and video fakes. LoadedGameTest does the same thing member for member. The "no video library" test builds all of it again inline, only to pass Availability::Missing to HeadlessVideo. The "no window" test in the command-line file builds it once more, just to set failCreate. Member order matters in every copy: Game takes the services, and Application takes game, sound and windows. So each copy carries the same construction-order risk.

I'll move that wiring into a shared FakeProgram in fake_program.h. It keeps the same members in the same order. Its constructor takes an optional VideoSystem::Availability, which is what the missing-video case needs. Fixtures inherit from it as a protected base next to ::testing::Test. That way the existing test bodies keep using windows, video, game and app unchanged. Of its own state, LoadedGameTest keeps only its progress vector and its onClientRect hook. One-off tests construct a FakeProgram directly and reach through program.app, program.video and program.windows. I prefer a base class to a member object because the fixture bodies stay untouched, and to a helper function because these objects reference each other and can't be moved.

The "no window" test belongs with the entry tests, so I'll move it into EntryTest as a TEST_F. It sets windows.failCreate before winMain. That works because the flag is read when the window is created, not when the fake is built. It must still check that winMain returns 0, that game.commandLine is "/nowhere/shooter" with the quotes stripped, and that the state stays Unloaded. The command-line file then no longer needs the headless_video include. I still need to check that its other uses of the shell fixture compile without it.